The error messages from ReadBudgets, for an unknown budget name or a bad size, are built by copying the input pieces into temporary strings and chaining them together. They should be built up in one string instead, and the text users see must not change.

Today, when ReadBudgets meets a budget name it does not know, it returns "no budget is called" with the name wrapped in std::string, then the list of known names. When a size does not parse or is below kMinBudget, it wraps the offending part in std::string, chains on the range built from std::to_string(kMinBudget), and ends with an example built from known->name. Each wrap and each + makes a fresh temporary. I want to start from a single problem string, append the string_view pieces directly, and add the fixed text and known->name to it. The sizing text with kMinBudget can stay one chained expression, since it is one clause.

The risk is only in the wording. The opening quote, the closing "\" (budgets: …)" and the ending "=64M)" must come out exactly as before. The size case begins with a single double-quote character, which I can make as a one-character string. Tests should compare the full message text for an unknown name and for a size below kMinBudget, byte for byte, so that any change in quoting or spacing is caught.